Two plug-in preset test files each define their own identical helper for opening a plug-in. It loads the module, creates an instance against a 44100 Hz host, and reports the load error. Keeping two copies in step is error-prone. The tests should share one helper so that opening a plug-in in a test is defined in one place.

Right now the chunk-plugin preset test and the factory-bank preset test each declare a local `Open` struct inside an anonymous namespace. In both, the constructor calls `PluginModule::load(path, error)`, then `PluginInstance::create(*module, host, error)` if the module loaded, and then `EXPECT_TRUE(plugin) << error`. Each holds a `Host host{44100.0}` and the module and instance as unique_ptrs. The member order matters: host comes first, then module, then plugin. That way the instance is destroyed before the module unloads and before the host goes away. I'll move the struct into a shared header, `opened_plugin.h`, as `OpenedPlugin`, keeping its body and member order exactly the same.

A name that says what the object is reads better than a bare `Open` once it lives in a header that several files include. Every use site switches to the new name: the bank loop in the chunk test, and the three factory-bank tests that open one or two instances of `VELLUMINE_PLUGIN`. The header probably needs its own includes for the host, module and instance types and for gtest, because it uses `EXPECT_TRUE`. I still need to check how those are pulled in today. The tests themselves don't change behaviour, so the existing assertions stay as they are. No new test is needed beyond both files still building and passing.